The pairing flow now reports when a request is awaiting approval, approved, declined, or gets no answer, and it reports a device-specific no-answer message. Korean users have no translations for these strings. Add natural Korean wording so the pairing status reads consistently in Korean.

The Korean catalog class, TextCatalogKo, overrides the pairing strings through replace() calls: pairingRequestSent, waitingForApproval, pairingDeclined, the failure messages and pairWithQuestion. It has nothing for awaitingApproval, approved, declined, noAnswer or pairingNoAnswer. The same five keys are being filled in the Japanese, Chinese, Arabic, French and other catalogs, and catalogEntries is registering them. Without Korean overrides these entries probably fall back to the base text.

I add the five replace() calls directly after pairingDeclined, matching the order the other catalogs use. The Korean wording follows the neighbouring strings: 페어링, 승인 and 거부. Like the other languages, awaitingApproval ends with a "…" ellipsis. pairingNoAnswer keeps the <device> placeholder with the same "<device>: …" prefix that pairingDeclined uses, so substitution works the same way. The short status strings take no placeholder. A test should check that every catalog entry for Korean has a value and that the <device> placeholder is kept where the base string has one.